The budget document's header still says that snapshots are checked with BLAKE2b-256 and that this is three times as fast as SHA-256. Digests of whole files now come from one shared project-wide helper, so these comments should describe that digest without tying readers to a particular algorithm or speed claim.

Right now `digestOf` and `restore` hash a file through a local `digestOfDevice` that feeds the open device into a `QCryptographicHash` with `Blake2b_256`. It returns an empty array when `addData` fails. I am replacing that helper with the foundation's `ovContentDigest`, and both call sites in the source switch to it. That leaves the header comments naming an algorithm the class no longer chooses. The speed comparison with SHA-256 also belongs to that choice, not to this class. So the restore comment should just say "the digest taken when it was written". The `digestOf` comment should point at `ovContentDigest` as the thing that defines it, so a reader looks there for what the bytes are.

I also want to keep the empty-on-failure contract explicit and say "cannot be read in full". That probably matches how the helper treats a partial read, but I still need to check it. `restore` relies on an empty digest never matching: it rejects an empty stored digest outright. Tests should cover two cases. A snapshot whose bytes change after `digestOf` must be refused, leaving the document untouched. An unchanged snapshot must restore.